Reachability's constructor is public, so any code can build a target directly and skip the factories that set it up properly. Only the factories should be able to make one. Test reset also needs to give each test a clean start: the simulated Wi-Fi network with no schedules left over from the previous test. That way tests start online and deterministic whatever the machine's network, and a real application keeps reading the machine.

Today the header declares a public Reachability(std::string target, bool isAddress, int kind). It has to be public because the factories create targets as shared objects, which keeps enable_shared_from_this working, but that also means anything can call it. I want to keep it public for the shared-pointer construction while making the platform's passkey type its first parameter, so only code that can mint a Passkey<Reachability> (the class itself) can actually call it. Making the constructor private would break the shared-object creation, and a friend declaration would be clumsier. I'm applying the same pattern to the other platform types, such as LocationManager, TCPStream and URLConnection.

In the implementation, the registry currently is a leaked singleton with its own mutex and a static reset hook. I'm moving it to the shared per-process state facility, so a reset produces a fresh registry. The registry should start in simulated mode once any test reset has run, and in machine mode otherwise; a flag registered at static-init time lets this hold from the first test. The header comment needs updating so that "default" no longer says "outside tests" and so that reset is documented as dropping schedules. Tests should check that after a reset the simulated Wi-Fi flags are reported and no old callback fires.